The program keeps nothing about the user's work between runs, and there is no agreed place on disk where per-user files like a results history could live. We want a per-user data folder that follows the XDG base-directory rules: $XDG_DATA_HOME/quizmaro/ when that variable is set and absolute, otherwise ~/.local/share/quizmaro/. The folder should only be created when something is actually written there, and it and any missing parents should be private to the user (mode 0700), as XDG asks. A folder that already exists should keep its mode.

Settings::fromEnvironment currently fills in the server URL, website URL, report key and the temporary folder. None of its fields points at a place for files that belong to the user, so the new history store has nowhere to put its database. I am adding userDataDir, with a trailing slash like the other folder fields, computed by userDataDirFromEnvironment. XDG_DATA_HOME counts only when it is non-empty and absolute. The spec says a relative value is invalid, so in that case I fall back to QDir::homePath() plus "/.local/share". I append "quizmaro" and pass the result through withTrailingSlash.

I don't want fromEnvironment to create anything, because a user who only opens the program should not end up with an empty folder. Creation goes in a separate makeUserDataDir, which the store calls before its first write. QDir::mkpath is the obvious choice, but it would create the missing parents, such as .local/share itself, with the default mode. So I clean the path, split it on '/', and call ::mkdir with 0700 one component at a time from the root. EEXIST is tolerated, so existing folders keep their mode. An empty path returns false. The function's answer is whether the final path exists as a directory afterwards, so a file sitting where the folder should be also returns false.

Tests should check the following. An absolute XDG_DATA_HOME wins, and a relative one falls back to the home path. Freshly created parents and the leaf both get 0700. An existing directory's mode is left alone. A path that collides with a regular file fails.